Measuring a wheel's media folder costs more directory reads than it needs to. Every media subfolder (Themes, Video, Images/Wheel, Images) is first resolved through the case-insensitive path lookup, even when the folder exists under exactly the expected name. The Images folder is then read a second time to find its Artwork subfolders. The exact-case name should win whenever it exists. The case-insensitive search should only be a fallback when the exact name cannot be read. The stems and byte totals collected must stay the same, including for folders whose names differ only in letter case.

Right now wheel_media_stems hands each wanted folder to lookup.find before doing anything else. It then passes the resolved path to collect_media_stems, which reads the folder again through list_folder. For Images it does the same: it resolves the name, lists the folder, and walks the Artwork<digits> subfolders under the resolved path. So every folder goes through the lookup first, even when the exact name is right there. The lookup probably has to read the parent folder to compare names case-insensitively. That is extra I/O on every scan, and when two case variants exist side by side it may pick one other than the exact match.

I want each folder listed under its exact name first. Only if that listing fails do I ask the lookup for another spelling. If the lookup returns the same path, or returns nothing, the folder counts as missing and adds nothing, as before. To avoid reading a folder twice, the helper returns the path it actually listed together with its entries. I add a second collect_media_stems that works from an existing listing, and the path-taking version becomes a thin wrapper over it, so its documented behaviour holds. The Images listing then serves directly for finding Artwork subfolders. Those subfolders are joined to the path that was really found, so a differently cased Images folder still reaches its children. The subfolders themselves are still read by path with no lookup, as today.

The same exact-first rule has to apply to the media folder in the scan and to the Themes/default.zip check in wheel_artwork_set. That scan change also hands the media folder's listing to measure_media, which no longer lists the folder itself. A test should cover several cases: exact-case folders are used when both spellings exist; a folder present only in other case is still collected; a differently cased Images folder still yields its Artwork stems; and missing folders leave the stems unchanged.